Several of the large craft enemies (the gargoyle, beluga, gurnard, belcraft, bream and probably others) each carry their own copy of the same hit-testing routine. Each copy converts offset boxes to screen coordinates, tests shots, contact and bombs, and counts down the flash. Each also repeats how its flash sprite is picked and how its wreck's explosion script ends with freeing the slot. The copies differ only in box tables, damage windows, sprite slot and death sound. Fold this repetition into one shared behaviour so each craft states only what is particular to it. In-game behaviour must not change.

Today the gargoyle's TestHits reads enemy.x and enemy.y, subtracts cameraY, and runs two loops over kShotBoxes and kContactBoxes. The loops call TestShotBox with the armour window and TestContactBox without it. It then calls TestBombs with the world y and the same window, and finishes with CountDownFlash. The beluga, gurnard, belcraft and bream do the same, except that belcraft gates shots and bombs with different x limits, some as unrolled calls and some as loops. Drawing has its own repetition: each file keeps a FlashSlot constant one above its sprite slot and passes both images plus flashTimer to FlashImage. The wreck phase also repeats itself: RunCountedScript at x + cameraX, then on FreeAge an optional PlayEnemySound, clearing alive and resetting age.

The need is purely duplication. Every craft is a copy of one pattern, and a fix to the hit order or the box offsets would have to be made five or more times. I want one shared helper for the hit tests. It takes the slot, the two box tables and two flags, one for whether shots may damage and one for whether bombs may. Belcraft is why the flags are separate. Its shots need x < 700 and bombs need x < 800, both gated by the age reaching DamageAge. Everyone else passes the same window twice. The box tables differ in length (bream has four shot boxes and five contact boxes), so the helper probably needs to be a template over the array extents rather than take a fixed size.

For the sprite, the flash image sits in the slot right after the body in every file I touch. So a helper given the slot and the body sprite slot can derive the flash slot itself, and the per-file FlashSlot constants can go. I should confirm every caller's flash slot really is the body slot plus one before deleting them. In beluga the local BodyImage wrapper becomes redundant. DrawOverArm still needs the plain, non-flash image directly from stageSpriteImages, and that stays as it is.

For the wreck I want a second helper. It takes the explosion script, its count, the free age and a sound id, and uses a negative id to mean no sound. Gargoyle and gurnard pass 10. Beluga and belcraft play no sound at free time, since their fall sounds are played elsewhere, so they pass -1. Order matters here. The script must still run before the free check on the same frame, and the sound must come before alive is cleared, as it does now.

One subtlety is the order inside the hit helper. Shots come first, then contact, then bombs, then the flash countdown, and this must be preserved exactly. A hit this frame sets flashTimer, and the countdown afterwards affects what is drawn. The helper must also keep the split between the screen y (y - cameraY) used for boxes and the world y used for TestBombs. While I'm in the gargoyle drawing I'll also brace the one-line wing loop for consistency.

A test should pin down that a shot landing just inside and just outside each box behaves as before for each craft. It should check that belcraft between x 700 and 800 takes bomb damage but not shot damage. It should check that flash frames select the image one slot up, and that on FreeAge the slot is freed, with sound 10 played only for gargoyle and gurnard.